The test that proves the VST3 build of Kavet processes audio bit for bit like the VST 2.4 module keeps its whole table of cases, and the comparison itself, inside the VST3 test. Another wrapper of the same effect cannot get that check without copying it, and copies would drift apart. I want the equivalence check available to any plugin build, given the bundle and its binary, running the same cases with the same strictness. The VST3 test should keep checking exactly what it checks today, and a failure should still name the case, sample and channel.

Today ProcessingEqualsTheVstModuleBitForBit holds everything itself. It has ten cases: defaults, gain, pan, phase, trim, mute, bypass, normalising, 64-bit, odd block sizes, mono and three channels. Each case names a channel count, a plugin (the bundle, which picks by channel count, or the .so binary) and the options. For every case it writes a 30000-sample test signal, runs `kavet process` once with the VST module and once with the plugin under test, and compares the results. The VST module is KAVET_STEREO_MODULE for two channels and KAVET_MONO_MODULE otherwise. Standard output must match after the first line, which names the files. The channel count and sample count must match, and every sample must match as a bit-cast uint32.

Nothing in the case table or the comparison is tied to VST3. Only kBundle and kBinary are. That makes this a check for any plugin format that claims to be the same effect as the VST module. Another build that wants it would have to copy about sixty lines, and two copies of a "bit for bit" check tend to stop checking the same thing.

I'll move the cases, the run lambda, the comparison and afterFirstLine into a shared helper, expectTheVstModulesOutput(bundle, binary), declared in vst_equivalence.h. The VST3 test body becomes one call with kBundle and kBinary. I could instead make a parameterised gtest suite over the cases, or export only the case table. A plain function is simpler, though. Any test body can call it, and it keeps the SCOPED_TRACE per case, so a failure still names the case. Passing both the bundle and the binary keeps the cases that deliberately load the binary directly.

A few details need care. The ASSERT_EQ on channels, sizes and samples will now return from the helper rather than from the test body. Since the helper is the only statement in the test, the effect is the same: the first mismatch stops the remaining cases. Once the loop leaves this file, <bit> and <cstdint> are no longer needed here. <algorithm> stays because later code still includes it. The helper's translation unit has to see KAVET_STEREO_MODULE and KAVET_MONO_MODULE and the CLI runners, so I still need to check the build definitions for whichever target compiles it. The run results are probably now of type ProgramRun rather than CliRun, which I need to keep consistent. The helper should also own its TempFolder so that callers do not share scratch files.

For testing, the refactor itself must be proven by the VST3 test still passing the same ten cases with the same bit-exact sample check and stdout comparison. I'll also break the comparison once on purpose, for example by changing one option only on the plugin side, to confirm the failure still reports the case name, the sample index and the channel through the helper.